The Acomba back end's check before writing is hidden inside its own steps and tracked by a private flag. Someone reading the document's posting code cannot see that an invoice posting is checked before anything is written, and other back ends have no place to do the same. The check before writing should be its own step in the posting contract that all back ends share. The document should run it first whenever an invoice is posted. Back ends with nothing to check should simply pass. Products-only postings should behave as they do today. Nothing should be written when the check refuses.

Right now every public step of BackEndAcomba (Ouvrir, EnregistrerClient, EnregistrerProduits, EnregistrerFacture) forwards to a private twin such as OuvrirSessionAcomba or EnregistrerClientAcomba. It passes the twin as a member-function pointer to Proteger, which rolls the posting back when the step throws. The check before writing, VerifierAvantEcriture, is private too, and verifie_ records that it has run. It fills transaction_ and noVendeur_ for the invoice step, which the comment calls "from the check before writing to the invoice step". Because the check is only reached from inside a writing step, the order of the posting lives inside the Acomba code and not in ComSoum::Poster, where the other steps are chained.

I want the check to be a virtual step on BackEnd whose default returns true, so back ends with nothing to check need no changes. ComSoum::Poster will put it ahead of EnregistrerClient in the invoice chain, and the products-only branch will keep calling EnregistrerProduits alone. Once ComSoum always calls it first, the writing steps can rely on it having run, so verifie_ goes away. The base class comment will say that a back end may keep what the check found and that its writing steps then depend on it. I am folding the record-of-imports check into the Acomba override, because it also refuses before the first write. One thing to look at: a products-only posting never runs the check, so the products step must not rely on state that only the check sets.

Keeping a private twin for every public step, with member-function pointers, would mean another twin for the new step. Making Proteger a template that takes a callable lets each override wrap its own body in a lambda. The out-of-line definition of Proteger then has to move into the header. The product handling also changes. ProduitAjouteEntreTemps gives way to TrouverProduit, which frees the product object, points it at a code and returns the find's status. The check and the write probably both need to find products, the check to learn which ones are new. What the option argument does there still needs settling in the source.

Tests should pin down the following. An invoice that the check refuses leaves the company untouched and its reason in Message. The check runs before the client step. A products-only posting still succeeds without the check. A step that throws still rolls the posting back. A back end that does not override the check posts as it did before.